The ZSP reader tests spell out file magics by hand, as literal bytes such as 'Z','S','P','1' and 'Z','S','F','1'. If a magic or header layout ever changes, these tests drift out of step with the format definitions without anyone noticing. The tests should build their input bytes from the format definitions themselves, so that there is one source of truth for what a pack or song header starts with.

Right now the `Header` helper starts every synthetic pack with the literal bytes 'Z','S','P','1'. It then appends the major and minor version, an optional zero flag byte, the compressed byte and a little-endian 32-bit count. The "not a pack" case in RefusesUnknownVersionsAndMagic writes out a twelve-byte song by hand: 'Z','S','F','1', then 2, 3 and six zeros. I want both built from the magic arrays the format headers already expose, `kZspMagic` and `kZsfMagic`. That means this file also has to include the ZSF format header. Using `sizeof` on those arrays means the helper follows whatever length the magic has.

For the song case I could write the ZSF magic and then the tail bytes by hand again. Instead I reuse `Header(2, 3, true, 0, 0)` and copy the ZSF magic over its start. That gives the same twelve bytes as before, as long as both magics are the same size, which the old literals suggest. I should check that before relying on it. The test still has to show three things: SampleStoreLoad returns 1 for a song, the stream stays usable by the caller, and the existing accepted versions still return 0. The other test files are moving to the same shared constants, so the whole suite ends up with one definition of each magic.